The same small ASCII case-lowering helper has been copied into several files: the news link reader and three fuzzers, among them the news link fuzzer, the DirectX diagnostics report fuzzer and the update-info fuzzer. Each copy can drift from the others. Case-insensitive checks in these places should fold text one way, from one shared definition in the platform layer, and behave as they do today.

This fuzzer has a file-local Lowered that copies a string_view and turns only 'A' through 'Z' into lower case, leaving every other byte untouched. LooksLikeWebAddress uses it on the first eight bytes of an address before checking for "http://" or "https://". AsBrowserReadsIt uses it on the cleaned href. The same helper, word for word, sits in link_address and in the dxdiag and update fuzzers. I'll delete every copy and call platform::FoldCase from platform/path_text.h. In this fuzzer that means the fully qualified tamsendor::platform::FoldCase, with the include added.

Everything depends on FoldCase matching Lowered exactly. It must fold only ASCII letters and must never touch bytes of 0x80 and above. Otherwise the fuzzer's idea of how a browser reads an href would drift from the reader in link_address, which will call the same function. I still need to look at how FoldCase is written to confirm this, and to confirm it accepts a string_view and returns a std::string. A unit test for FoldCase should cover mixed-case ASCII, digits and punctuation, multi-byte UTF-8 left unchanged, and empty input.